When converting an AVI to bitmaps, the check that rejects frames too large for the file measures the file by looking up its name again. That size can disagree with the file actually being read. It can also come out as zero when the lookup fails. The check should use the size of the file being read.

Today `Avi2Bmp` compares `width * height` against `glw_video_backed_frame_pixels(fileBytes)`. It gets `fileBytes` from a fresh `::stat` on `sFichierAVI`, and if that call fails it falls back to 0. Two things go wrong. If the name no longer resolves, or now names something else, the bound describes a different file from the one being decoded. And with a size of 0, the bound is probably so small that a well-formed video is refused. Standard input, handed to the engine through a `/proc/self/fd` name, is one case where a second lookup by name is worth avoiding.

The function already holds `source`, probably the stat result for the file it opened, so I take `st_size` from there instead of asking again. That drops the silent 0 fallback. I need to check that `source` is filled on every path that reaches this point. A test should pin down two things: a small file whose header declares huge frames is still refused, and an ordinary video, including one read from standard input, converts.